When no seat is set to a person, the setup screen shows START as blocked with "BLOCKED: NO HUMAN SIDE". Yet pressing START still works: it quietly makes a side human and begins the game. The screen should tell the truth. It should show START as available whenever it would actually start a game, and the hint should name the side that will become human.

Right now draw_buttons and draw_hint both go by toskavel_setup_start_block. That function reports a block whenever the seats have no human. The runner's apply step, though, first promotes a side to human and then starts, so START dims and warns even though it works. I'll have the screen judge START by the seats as they will be once that side is given. toskavel_setup_start_block_on_start works on a copy of the seats. toskavel_setup_start_human names the side that will be given. The runner should use the same choice, so the side the screen names is the side START gives. I won't draw a special case into the renderer.

In draw_hint, when the on-start block is zero and a side will be given, I'll print "START: <name> WILL BE HUMAN". The name is clipped to 13 characters, which leaves the hint well inside the 48-byte buffer. If the row has no name, it falls back to "SIDE n" (one-based). This hint shows even over the background art, where the normal hint is skipped. Real blocks should still explain themselves. Giving one side to a person still leaves fewer than two played sides for the au case. When no side can be given, as in xx, the screen should still say NO HUMAN SIDE. Tests should pin down the hint text and position in both looks, START's colour for each case, and that computing this never changes the live seats.